In the summary reports window, only the worker detail report closes its dataset before the period and product-kind choice are applied. The other three reports (worker summary, product summary, product detail) do not. If one of their datasets was left open, the preview may show rows from an earlier read instead of the period the user just picked.

All four reports should behave the same way. Each should read afresh for the chosen dates and kind, carry the matching title, and leave its dataset closed afterwards, including when the preview fails.

The window also presets the previous month by building and parsing date text. A plain date calculation would be clearer.

Today `TForm18::previewReport` takes a report window and a `ReportKind` from each button. It sets the period parameters and the product-kind filter, opens the dataset, sets `QRLabel1` and previews, closing the dataset in a try/catch. Only `Button1Click` closes `Form20`'s dataset first. For `Form16`, `Form17` and `Form21`, an already open dataset gets new parameters, and `open()` probably does not requery, so the preview can be stale. The kind is also passed separately from the window, so a button could pair a window with the wrong title.

I will move this sequence onto `ReportLayoutWindow`. The window already owns its dataset and was built with its kind, so it can read the kind from `layout_.kind()`. The new method always closes the dataset first, so every report reads afresh. It closes the dataset again through a `qScopeGuard` in place of the try/catch. The guard is armed only after `open()`, so a failure while setting parameters or opening leaves the dataset as it was, which is already closed. Each button then just passes `DTPicker1`'s date, `DTPicker2`'s date and `RadioGroup1`'s index. I considered adding the missing `close()` to the other three buttons instead. That would leave four call sites that must remember it, and the kind would still be passed separately.

The form's header loses the private `previewReport` declaration and the forward declarations of `ReportLayoutWindow` and `ReportKind`. The new method's comment in the report window's header documents the period convention (from inclusive, to the day after) and the kind indexes (0 all, 1 finished products, 2 blanks).

For `presetPreviousMonth`, I will take the first of today's month and step back one month with `addMonths(-1)`. The January case then becomes 1 December of the previous year with no special branch.

Tests should check several things:
- Each button previews with the current parameters even when the dataset was opened beforehand.
- The dataset is closed after the preview and also when the preview throws.
- The title matches the window's own kind.
- A January date presets 1 December of the prior year to 1 January.